Loading a project file and saving it again can lose work. A buffer whose entry has no name, or an empty or bad block name, disappears on the next save. An empty block in the middle can hide the buffers after it. Hand-written comments and descriptions containing ";" lose the words after the last ";". A file of ours with a single damaged byte gets all its accented letters garbled. Names built from nested comment markers are not fully cleaned. After one save, every buffer and every text a file holds should still be there, unchanged.

Right now, names read from a file go through usableName. It keeps a valid name, falls back to a valid block name, and otherwise copies the name with line breaks turned into blanks and the offending pieces taken out. What remains can be empty. A save writes each entry as a block named after it, and an entry with an empty name has no block to go into. So the next load loses it. The existing "no blocks, no sections" expectation even records an empty name. I will make usableName return an empty name when nothing usable is left. After loading, a pass then gives every such entry the first of "Buffer", "Buffer 2", "Buffer 3", and so on that no other entry already uses. That makes the first of two nameless buffers collide with an existing "Buffer" and become "Buffer 2". The "projects" count written on save must match the entry count that reads back. An empty block such as "<!--block:E--><!--E:block-->" has to be skipped, not treated as the end of the blocks.

The marker cleanup has a second flaw. Taking out "<!--" and "-->" once can leave new markers behind: "a<!<!---->--b" still holds one after the inner pair goes. Repeating search-and-erase until nothing changes would fix that but goes quadratic on a file made only of markers. Instead I will build the output a byte at a time and, after each byte, drop a marker the output now ends with. Each byte is appended once and dropped at most once, so the pass is linear. A name of 200000 "<!--" must load quickly, and the benchmark should probably cover it. The result is trimmed, so "  <!-- A -->  " becomes "A" and "<!---->" falls back to "Buffer".

Free texts are split by the props reader, which treats the text after the last ";" as a tag. For desc, comment and notes that tag is really part of the sentence. A helper will read the value, rejoin it with "; " and the tag, and then unescape it. Keys that really carry tags, like "other=v; kept tag", keep their split. The save side must write such a text so it reads back without a tag, and the saved line should still contain the comment as written. Escapes such as &13&&10& must still turn into a line break.

For encoding, asUtf8 now asks whether toValidUtf8 changed anything, and if it did, converts the whole file as Windows-1252. One stray 0xFF in a UTF-8 file then mangles every "µ" and "é". I will take a census of valid sequences and stray bytes. No stray bytes means the bytes are returned as they are. If there is at least one sequence and sequences are at least as many as stray bytes, toValidUtf8 keeps the letters and converts only the strays. Otherwise the whole file is converted. A pure Windows-1252 name with no valid multi-byte sequence still takes the old path. The tie case of one UTF-8 "é" next to one Windows-1252 "é" counts as ours.

The tests load a file, save it, load it again and compare names, which is what a user keeps after one save. They also check that the "projects" property equals the count. The crafted marker names and the large markers file go into a separate test, and the semicolon texts into another. The encoding cases cover a stray byte, plain Windows-1252 and the tie.

I also need to check that isValidName rejects empty and marker-bearing names, so the fallback and the uniqueness pass agree with it.